The quoted include lines at the top of this dictation test file, and in several neighbouring sources, are in no stable order. Headers from different directories are mixed, so where a new include belongs is unclear, and reorderings create noise in review. The project-local includes should follow one predictable, sorted order.

The test's quoted includes currently follow no rule. "core/app_config.h" and "fake_iat_server.h" come first, "backend/identity_store.h" sits between cloud headers, and "test_ca.h" sits between "core/service.h" and "core/trace.h". The same drift shows in the other iat helper test, in the device business source and in a header that pulls in backend, cloud, core and device headers. I want one rule everywhere: sort the quoted block by plain path order, so backend comes before cloud, then core, then device, then bare test-helper names like "fake_iat_server.h" and "test_ca.h". That is a mechanical rule that needs no judgement. Where a file's own header comes first, as with "device/dev_biz.h" or "cloud/xunfei_iat_helper.h", it stays first. Angle-bracket includes such as <pellaro/biz.h> stay in their own group after the blank line.

Reordering is only safe if each header is self-contained. If one of them quietly relied on something included before it, the new order would show that as a build failure. So the check is a clean build of all touched files plus the existing test suite. No new test is needed, because behaviour does not change.